An .xlsx whose parts were changed after being written still reads as good. This happens when a byte in a stored (uncompressed) entry flips, or when an entry's recorded checksum does not match its bytes. A wrong number or name can then reach the user without any warning. Such a workbook should be refused as damaged, whichever part holds the change, even when only the first rows are asked for. Separately, a single bound should cover how much text one workbook holds at once: shared strings and the sheet being read together. Going past it should end the read as too large, and the same sheet should still read again afterwards.

Right now `CurrentFile` closes the archive entry in its destructor and ignores the result of `unzCloseCurrentFile`. minizip can report a CRC mismatch there, but it only checks when the entry has been read to its end, and nothing looks at the answer anyway. A deflated entry with a flipped byte usually fails while inflating, but a stored entry has no such guard. Changing "13612345678" to "13612345679" in a stored sheet leaves a valid zip and valid XML. The reader hands out the wrong number.

The reader side will insist that each part was read to its recorded uncompressed length and that the close reports no CRC error. Otherwise the part is marked corrupt and refused as `NotAWorkbook`. I considered computing a CRC myself while streaming bytes to expat. minizip already does that work at close, so I only need to stop discarding its answer and make sure the entry really was read to its end. That last condition matters for partial reads. When `maxRows` stops the sheet early, the rest still has to be consumed, or a change in rows never read would pass. The test case "a number in rows not read" with `maxRows = 2` pins exactly that.

To test any of this, `writeZip` needs to produce stored entries. I'll give it a `method` parameter defaulting to `Z_DEFLATED`. The default keeps level 6 and method 0 uses level 0, so existing callers keep writing deflated entries. Two byte-level helpers do the tampering. `changeStoredEntry` walks local headers by the "PK\x03\x04" signature and finds the named entry. It replaces a same-length string inside its data range and leaves the recorded CRC alone, which is what silent damage on disk looks like. `changeRecordedCrc` flips one bit of the CRC computed with zlib's `crc32` over the entry's plain bytes. It insists that value occurs exactly twice, once in the local header and once in the central header, so it cannot patch the wrong place.

The table of cases covers each part the reader depends on. Damage to shared strings, styles, `workbook.xml`, the workbook relationships and the package relationships must fail at open. Damage to the sheet must fail at read. Untouched copies, read whole and read in part, must still succeed with their expected row counts. A separate deflated file with a wrong recorded CRC checks that the close-time check applies to compressed entries too.

The second test covers the new `maxBookChars` budget, which counts characters plus `kHeldPlaceChars` (8) for each cell and each shared string. With `maxCellChars = 100` and `maxBookChars = 200`, the cases sit right at the edges. Two inline cells of 92 characters come to exactly 200 and pass, while 93 characters fails at read. Three shared strings of 60 characters come to 204 and fail at open. One inline cell and one shared string of 95 characters each fit on their own but total 206 together, so that fails at read. A 20-character shared string shown by seven cells totals 28 + 7·28 = 224 and fails, while six cells total 196 and pass. That shows a shared string is charged again for every cell that displays it.

Finally, the bound is on what is held at once, not on everything ever read. Reading the same sheet three times from one open workbook must succeed each time and return the second cell's 92 'b's. So the per-read count must start fresh on each `readSheet` rather than accumulate on the book. The shared-string charge, counted at open, must stay part of each read's total.